The history window ignores the language file. Every other window takes its captions from the file, but here the title, the host label, the period buttons, the figure captions, the outage table headers, the export button and the texts the window builds itself stay in English. That includes the loss count, the "not in the list" note and the trace hint. I want a HistoryForm section in the language file to translate all of these. Any key the file leaves out should keep its English text. Switching back to no language file should restore English without reopening the window.

Right now the constructor hard-codes English. It builds the host label as "&Host:", names each period button with PeriodName, and makes each figure caption as the name plus a colon. It sets the header labels to Start, End, Duration, Status and Trace. It also sets a fixed placeholder on the trace pane and captions the export button "&Export CSV...". Other texts are put together at display time: the title with the host, the loss count, and the chooser entry for a host that left the list. None of this goes through the language tables, so a translator has nothing to edit.

My plan is to build the controls without text and give each one an object name that matches its language key. This follows the other forms, where the control name is the key. A figure caption's key comes from its figure name with spaces removed and "Label" appended, so "Outage time" becomes OutageTimeLabel. The texts the window composes itself get keys that have no matching control: LossCount with %1 and %2 for lost and sent, NotInList, TraceHint and so on. The caption table needs a HistoryForm section, and WindowCaptions needs a case for the window so the language editor lists these keys. I considered Qt's own translator, but it would be a second translation system next to the INI files the project already uses.

The trace column says "1 hop" today. That bakes an English plural into a cell, and a single caption cannot translate it. I'll show just the count and rename the header to "Trace hops". A key missing from the file falls back to the built-in English text. A key that is present but empty, like NotInList=, is a real translation to nothing, not a fallback. ApplyLanguage can run before or after a host is shown, so it has to redo the composed texts as well as the static captions.

The existing day test changes to expect "1" for the trace cell. A new test loads a German snippet and checks several things: the title "Verlauf - 10.0.0.1 (router)", a translated label, an untranslated label that stays "Jitter:", a period button, the first header, and the reordered loss text "4.17 % (von 120 fehlten 5)". It also checks that the chooser entry with the empty note ends in bare spaces. It then applies no file and confirms that the title and the header return to English.